A form's Width and Height report only the client widget's size, without the window manager's frame. Form code that works with outer rectangles therefore gets sizes that disagree with the bounds it set. For a top-level window, these sizes should include the frame so that reading them back matches what was set.

Today TControl::Width and Height just return the handle's width() and height(). For a child control that is right. For a top-level window it leaves out the decorations the window manager adds. The form window now places itself by an outer rectangle and tracks the frame it learns from the window manager. So SetBounds works in outer terms while Width and Height read back inner sizes. SetLeft and SetTop call SetBounds with the current Width and Height, so each call would shrink the window by the frame. I can't query the frame from here without pulling platform code into the generic control file. Instead the window exposes a "frameExtra" size property, and I add it to size() when the widget isWindow(). Left and Top keep using x() and y().

For non-windows the property is never read, so nothing changes for them. If the property is unset, toSize() gives an invalid size of -1 by -1, so the window reads one pixel smaller each way than before. I still need to confirm that the form window actually sets that property whenever its frame changes. A test should check that SetLeft on a form keeps Width and Height stable, and that child controls still report their plain size.